The network geometry output gives each pore basin a voxel count and the box faces it touches, but no centroid. Users want the mean position of each basin's voxels (z, y, x). On periodic axes, a basin that wraps across the domain edge must be averaged with every voxel at its periodic image nearest to the basin's peak voxel. Otherwise the centroid lands in the middle of the box, far from the pore. The result must be exact and identical whatever the thread count, like the existing voxel counts.

Today basinVoxels walks the segmentation row by row. For each run of equal labels it does one atomic integer add of the run length into the basin's count, and it sets the box-face flags the run lies on. basinExtent sizes these views from a bare basin count and returns the voxel counts and face flags. Nothing in it knows where a basin is, so a centroid cannot come out of it. The natural place to add one is this same pass, because it already visits every labelled voxel once per run.

A plain sum of coordinates is wrong on periodic axes. A basin split across x = 0 and x = nx−1 would average to mid-box. So I measure each voxel's offset from the basin's peak voxel, reduced with cellOffset to the nearest periodic image on periodic axes. I sum those offsets per axis, and the centroid is then the peak plus the mean offset. That needs the peak keys, so basinExtent takes the peak view instead of the count and derives the count from its extent. It also allocates a 3·basins int64 offsets view and returns it alongside the others in BasinExtent. I want integer sums rather than floating ones because atomic integer addition is order-independent. That keeps the result exact for any thread count, which is the same guarantee the voxel counts already have. A floating-point atomic sum would drift with scheduling.

Within a run, y and z are fixed, so their contributions are just length times one offset. In x the offsets are consecutive, but a periodic x can wrap once, from the top of the reduced range back down by nx. A run is at most nx cells long, so it wraps at most once. I compute first = cellOffset(start − p.x). The number of cells before the wrap is rise = (nx+1)/2 − first on a periodic axis, or the whole length otherwise. The sum is then one arithmetic series, or two series with the second starting at first + rise − nx. I need to check that cellOffset's range really tops out at (nx+1)/2 − 1 for both even and odd nx, so that rise is always at least one and the split point matches. A run starting exactly at the top of the range is the edge to watch.

The peak view is read inside the kernel through g.coords, so it has to be accessible from the execution space the row policy runs on. The views here live in HostSpace, which probably suits the current executor, but any device path would need a look. I also add peakCells, which returns each peak's x, y, z on the host. Callers then have the peak coordinates to add the mean offsets to without recomputing them.

Every caller of basinExtent has to pass the peak view instead of the count and consume the new offsets field. That includes measureNetworkGeometry, which now receives the peaks and fills pore_centroid. Whoever builds BasinExtent from its brace list must agree on the new field order: voxels, box faces, then offsets.

Tests should cover several cases. A non-periodic basin's centroid should equal the plain mean of its voxel coordinates. A basin straddling a periodic x boundary should land near the boundary, with runs that cross the wrap in both even and odd nx. The same should hold for straddling in y and z. Single-voxel and full-row runs should work. Repeated runs at different thread counts should give bit-identical sums.